Text boxes across the payslip screens and dialogs count length in UTF-16 units rather than whole characters. Emoji and other two-unit characters therefore count double, a paste can be cut mid-character, and a stray half shows differently from how it is stored. A pasted Title can also run past its ten-character limit, so the display name keeps text that the store cuts off. Limits should count whole characters, and what a box shows should match what is saved.

Today the pay date box on this screen relies on QLineEdit::setMaxLength(10), and the editable code combo in CodeDelegate has no limit handling at all. setMaxLength counts UTF-16 units, so a character held as a surrogate pair uses two of the ten. A paste can also be truncated between the two halves, leaving a lone surrogate in the box that will later be stored as a replacement character. Other boxes get their limits the same way, and the info dialog's title only guards keystrokes, so a paste gets through whole.

I'll swap setMaxLength for one shared keepWholeCharacters helper and apply it wherever a line edit takes text, including the code combo's lineEdit, where it is called with no limit. The helper counts whole characters, cuts a paste on a character boundary and shows a stray half as the replacement character it will be stored as. The title is the one box that beeps when it cuts. Tests should cover surrogate pairs against the title and initials limits, pastes cut between characters, lone high and low halves, and a pasted long title where the stored title, the display name and the box all agree.